When the RTF export of all games fails to write, or the database file changes on disk while it runs, the export stops without telling the user. The user is left with a partial file and no idea why. The user should see an error that says what went wrong and how many games the file holds.

Today TProgressForm::Export runs the export and just returns gamesWritten_. RunExport writes the first game with a QSaveFile. It then reopens the file ReadWrite and appends each later game over the closing brace. If the first write fails, or the reopen fails, it returns and says nothing. A buffered QFile can also hide a refused write until much later, so a half-written piece can leave the file without its closing brace. Nothing checks whether the database changed while rows are being loaded. I add a private enum with Done, CantWrite and DatabaseChanged, held in end_. It is reset in Export and set at each failure point. After exec() returns, Export shows one message for either failure. It does not report a plain bool, because the message has to say which thing went wrong.

Other code has to change with it. The reopen becomes Unbuffered. A failed append is truncated back and the brace is put back, so the file stays a whole document of the games written before. The database check runs before the first game and before each later row. The whole-file save probably moves to a shared helper, and that needs a look. A test should cover three things. First, a refused write leaves valid RTF with gamesWritten_ games. Second, the message count matches. Third, a normal run or a Stop shows no message.